The test that checks a window's icon images follow the screen scale makes a second TestHarness while the first one, and its window, are still alive. Only one window system may exist at a time, so two live harnesses in one test are not allowed. The result is a test whose outcome rests on unsupported overlap rather than on the behaviour it means to check. The first harness and its window should be fully torn down before the second harness, on a scale-3 screen, is made. All existing checks should stay as they are.

Right now WindowIconIsTheArtworkDrawnForItsScreen builds a TestHarness `h` and a CRecordingWnd `window`. It sets the icon from platform::LoadIconResource(IDI_APP, 32, 32), then walks the scale cases and checks the widths on the backend's top-level record. It also compares IconImagesOf at scales 1 and 2. After that, in the same function scope, it builds `scaled` with SetScale(3) and a second window `onScaled`. Because `h` and `window` are locals at function scope, they live until the test ends. So two harnesses, and so two window systems, exist together. That breaks the one-window-system-at-a-time rule, and the second harness probably sees or fights over state the first still owns.

The smallest fix is to put the first part in its own block. `h` and `window` then go out of scope before `scaled` is built. Their destruction order is the reverse of their construction, so the window goes away before its harness, which is what I want. I could instead split the test in two. But the two halves share the icon handle and tell one story: the icon follows the screen, both when the scale changes and when the window is created on a scaled screen. A block keeps that story together in one test. The `icon` handle itself stays outside the block, because the second half uses it too.

I am also moving the IconImagesOf comparison into the block. It does not depend on the harness, but keeping it next to the scale loop it explains reads better. I will check whether IconImagesOf needs a live window system. If it does, this placement is also the right one. The ASSERT_ macros inside the block still return from the whole test function, so an early failure still tears `window` and `h` down in order.

I am changing the comment before `scaled` to say that only one window system exists at a time and the first harness is gone by then, so nobody later pulls the block apart. The test's checks stay the same: the expected widths per scale, the differing 32-pixel images at scales 1 and 2, and the icons a window gets when it is made on a scale-3 screen.